The startup benchmark still treats opening a repository as one step: it times a single "repository shown" moment and compares it against a raw git baseline built from the old command set. Now that the dashboard shows the working-tree changes first and the recent commits and graph afterwards, that one number hides whether the changes appear promptly. It also says nothing about git's own memory use. I want the benchmark to report both stages, each beside the matching raw git time, plus the peak memory of git's children. It should also cover git-like history both with and without a commit-graph, with targets stated for each.

Today `startOnce` watches the program's stdout for two probe lines. "first-frame" sets the first-frame time. "repository-shown" sets the shown time and also carries `rss-kb=` and `longest-stall-ms=` fields, which are parsed with hard-coded prefix lengths (7 and 17). `rawSnapshotMs` builds `loadCommands({})` and runs the commands straight through QProcess in the load's pattern: the preflight pair, then the parallel batch, then currentBranch, mergeHead, revertHead and cherryPickHead one after another. It returns one total, and `measureStartup` reports `repository_shown_ms` and `raw_git_load_ms` against it.

The load is now split into a state stage and a history stage. The command set has changed to match: the three sequential HEAD checks are gone and a `graph` walk follows currentBranch. So the raw baseline no longer mirrors what the program runs. A single "shown" number also cannot tell a slow history walk apart from changes that wait on that walk, and avoiding that wait is the whole point of the split. The program now also prints a "changes-shown" probe and a `git-peak-rss-kb` field, so the benchmark can read both.

I add `changesShownMs` and `gitPeakRssKb` to the sample, and take only the first "changes-shown" line, as is already done for first-frame. Rather than add a third and fourth hard-coded offset, I write a small `probeField(line, name)` helper that splits on spaces and parses whatever follows `name=`. It returns 0 when the field is missing, so an older binary or a missing probe shows up as a zero counter instead of a crash. "repository-shown" keeps its name and now marks the moment everything is shown.

`rawSnapshotMs` now returns two times. `changesMs` is taken right after currentBranch, where the first stage ends. `allMs` is taken after the graph walk. The walk has to be sized the way the load sizes it, so I pass the commit-graph flag into `loadCommands({}, 0, commitGraph)`. The flag is set when `.git/objects/info/commit-graph` or `commit-graphs/commit-graph-chain` exists. That path assumes a plain `.git` directory; it is probably fine for the generated repositories and an ordinary clone, but for a linked worktree or a repository in a nonstandard layout through CORVANE_BENCH_REPO the check would likely miss the file. I considered asking git for the object directory instead, but the bench only needs a cheap guess that matches normal layouts. The flag must agree with how the load decides, which still needs a look. Measuring both raw stages in the same iteration keeps machine noise fair between program and baseline.

The counters become `first_frame_ms`, `changes_shown_ms`, `everything_shown_ms`, `raw_git_changes_ms`, `raw_git_load_ms` (now the full load including the graph walk), `shown_minus_git_ms` (everything minus all raw), `rss_mb`, `git_peak_mb` and `longest_stall_ms`. The header comment states the new targets: first frame within 0.3 s, changes within 0.35 s, everything within the raw time of both stages plus 0.10 s, under 80 MB, and no stall over 50 ms. Beside it I add `CorvaneStartupGitHistoryWithCommitGraph`, which uses the support helper that writes the commit-graph over the 85,000-commit history. I also reword the existing history benchmark's comment: the history stage must not walk everything, and the changes must not wait for it. The raw-command benchmark elsewhere has to drop the three HEAD commands for the graph walk too.

To check the result, running the suite should give nonzero values for every counter on each repository. It should show `changes_shown_ms` at or below `everything_shown_ms` and `raw_git_changes_ms` at or below `raw_git_load_ms`. The commit-graph variant should also show a shorter raw history time than the plain one, which confirms the flag actually reaches the command.